Reading an address notes file that is absurdly large, such as a sparse file of gigabytes, is slow today: the whole file gets mapped and scanned before it fails. Such a file cannot be one ubin-build wrote, so it should be refused at once with an error that names the file.

Right now ReadAddressFile maps the file with platform::MappedFile and hands its bytes to the parser. The comment there says only a regular file is read, but nothing bounds how big that regular file can be. A sparse file of many gigabytes costs no disk, yet it takes seconds to scan before the parser rejects it. The notes for every entry of KEN_ALL come to about 15 MB. A cap of 256 MB leaves plenty of room and still catches anything that is plainly not ours. I check std::filesystem::file_size before mapping rather than inside the parser, because the parser only ever sees bytes that have already been mapped, and the point is to avoid touching the data at all.

If file_size itself fails, I ignore that error code and let MappedFile report the real problem as it does now. When the size is too big, I throw a DirectoryError that starts with the UTF-8 path and the byte count and ends with "not a file ubin-build wrote". That wording fits the existing error style. This needs an include of filesystem.

The test writes a valid header, then grows the file to 64 GB with resize_file. Where sparse files aren't available, it falls back to 300 MB, which is still over the cap. It checks that a DirectoryError is thrown, and that its message carries the non-ASCII file name followed by ": is " as well as the closing phrase.